Today, when the first process of a session ends early, the session can still report success. That includes being cancelled by the user, a run-time error, or a report cut short. Worse, a print whose run stopped before its end can be kept as if it were complete. Such a session should count as failed and say why, and an unfinished print should be dropped.

Right now cancel_run marks the op_report failed with QS_INTERRUPTED, posts the status and leaves with PI_END_CANCEL. It records no reason that the session's outcome could pick up, so a cancelled start process looks the same as one that succeeded. op_cleanup simply calls rpt_end. That call only fails the report when op->failed is already set or the print file could not be completed. An output report whose run unwound before reaching its end, from a signal or an error raised elsewhere, is therefore kept whole. I'll use the shared failure note that other failure points (rt_err, cv_fatal, the print-fail path) now feed. That way the first reason wins and the executive decides what it means for the session. I won't invent a separate status channel.

In cancel_run I note "cancelled at the user's request". In op_cleanup, before rpt_end, I set op->failed and note that no print was kept, but only when the report never ended and was not already failed. That guard keeps a fail() reason from being noted again. The note only stores the first reason anyway, but setting failed twice would be harmless. The rule applies only to PT_OUTPUT, because an inquiry's pages were already shown and its user may quit at any page. Tests should pin three things: a cancelled start makes the session fail with the cancel reason; an output run interrupted mid-report leaves no print; and an inquiry quit early does not count as a failure.